The header comment on AUEventListenerCreate says inNotificationInterval and inValueChangeGranularity bound how long a change may wait, and it points readers to the implementation for the rule. Callers cannot learn the actual contract from the header. They need to know how coalescing works, which argument values are rejected, what NULL run loop or mode means, and how render-thread changes are delivered.

Today the comment says that changes of one parameter or property collapse to the latest one between deliveries. It says the two Float32 intervals bound waiting when the run loop is already running, and it defers to the implementation for the exact rule. That is vague, and it is probably wrong. Events are delivered on the next run of inRunLoop without further delay, so the intervals do not actually delay anything. Properties also do not carry a "latest value". They are simply delivered once. I am rewriting the comment to state the real contract and not send readers to the source. A parameter collapses to its latest value but keeps the position of its first announcement. A property announced several times is delivered once. The intervals delay nothing, and negative or non-finite values answer paramErr. A NULL inRunLoop means the calling thread's run loop, and a NULL mode means kCFRunLoopDefaultMode.

The render-thread case needs its own mention. That thread cannot wake the loop, so such changes wait for the next poll, at CFRunLoopGetPollInterval. I still need to check that the implementation really validates the intervals this way and handles the NULL defaults as described. Tests should cover paramErr for negative, NaN and infinite intervals, ordering after coalescing, single delivery of a repeated property, and delivery with a zero-timeout run.